Once the PTY server starts flooding the terminal with noise, it still collects due replies and flushes pending output, so echoes and responses keep reaching the terminal mixed into the noise. When flooding, the noise should drown everything, and nothing queued should get through.

Right now, whenever the terminal is open, Run calls CollectDue and Flush every cycle and then calls Flood. Flood returns early unless Flooding() is true. So once the received-byte count reaches the configured threshold, scheduled replies and pending output still go out alongside the 0x55 noise. That is wrong for a flood, which should make the line useless. I want Run to choose one path: flood when Flooding() is true, and otherwise collect and flush as before.

Skipping CollectDue alone is not enough. Replies already queued in the model would wait and then come out if flooding ever stopped, and pending_ would keep stale bytes. So Flood takes nowUs and does two things first. It drops whatever the model has arrived by calling DropArrived(nowUs / 1000), which is probably in milliseconds. It also clears pending_. I still need to check that DropArrived exists in the model with that unit. A test should cross the flood threshold while a reply is due and assert that only noise bytes reach the master side.